The client's API requests, both the regular service requests and the data-collection post, go through even when the server's certificate does not check out. They should only reach a server whose certificate verifies. A server that fails the check should get no request, and the caller should see a normal failure.

Today `TcpSocketController::sendRequest` and `DataCollector::postCollect` each build a plain `QNetworkRequest` and post it. After that they call `reply->ignoreSslErrors()`, under a comment saying the API is reached whatever its certificate says. Verification never stops a request. I could instead connect `sslErrors` and ignore only selected errors, but that keeps the bypass in place. The cause is the blanket ignore at both call sites, so I drop it.

Tests still need a way to trust the fake server's self-signed certificate. So both sites should take their `QSslConfiguration` from one shared place, `ApiTls::configuration()`, and tests can set the trusted certificates there. The fake needs to expose its certificate through `tlsCertificate()`. Fixtures trust it in `SetUp`, and the HTTPS fixture clears the trust in `TearDown` so later tests start clean. When the certificate fails, the existing `errorOccurred` handler logs the scrubbed error. A new test trusts nothing, runs a login, and expects one emission whose first argument is false. It also expects the fake to have recorded no request.